When a pedigree file of id,sire,dam,year lines has a dam left out on one line, the year is read as the dam. The error then reports a missing animal, which leads the user astray. Instead, the message should point to that line as holding fewer values than the others.

Today, a record whose parent has no earlier record gets one of two messages. If the parent is recorded later, the message says so, or it reports a loop. If the parent has no record at all, the message asks the user to give it a record of its own, with unknown parents, before its offspring. That advice fits a real missing animal. It misleads when a value is simply absent. On the line "5,1,1993" the year slides into the dam column, so dam 1993 "has no record". The user then goes looking for an animal 1993 that was never meant to exist. The stronger clue is the shape of the line. It holds 3 values where every other line holds 4.

I plan to keep the existing no-record sentence and extend it. When the failing line's count of values differs from the count most lines hold, I will add a clause naming both counts and telling the user to look at that line first for a value left out. That keeps one message path, not a separate error. The reader probably has to keep a per-line value count and the usual count so the error can report them. The test in the PedigreeRun table pins down the full wording, including the "3 values where the others hold 4" phrasing and the record, line and animal header.